When the demo main job is stopped with Ctrl+C or SIGTERM, ending its servers can still take a long time. The job first waits up to fifteen seconds for the servers to end on their own, and then waits five more seconds after each signal it sends them. A stopped job should end within seconds of the signal so that whoever stopped it is not left waiting. A normal end should keep its patient waits.

At the job's end, EndServers collects the servers of each com folder and waits for them to end by themselves, up to 15 seconds. It then sends SIGTERM to those still running and waits 5 seconds, and does the same with SIGKILL. It returns early once no signal had to be sent. That is reasonable for a normal finish, when the servers are winding down. After a stop signal, though, it adds up to 25 seconds on top of the time the job takes to unwind. The new windowed test stops the job at its first question and expects it to end in under 30 seconds, so the full waits would use nearly all of that budget.

I'll ask the stopping module whether a stop signal arrived (StopSignal() non-zero), once at the top. When one did, the grace wait drops to 2 seconds and each wait after a signal drops to 1 second. The order stays the same: wait, then SIGTERM, then SIGKILL. Servers still get a brief chance to shut down cleanly. I'd rather keep that than skip straight to SIGKILL. The comment on EndServers needs to say this. A test should check that a stopped job ends quickly with its servers gone and its folder removed.